A marble painted at fractional pixels can reach a pixel or two past its box. The scene view files painted controls by their twip boxes, but repaints by pixel regions converted back to twips. When a marble sits near a filing boundary, a repaint can miss it and leave an unpainted sliver along the seam.

Painted controls should be found by the pixels they actually touch, so every exposed region redraws everything in it.

Separately, which controls the view keeps in sight as they move should be declared by the form, not guessed from a control's kind.

Today the scene view files each painted control into columns of the scene that are 8192 twips wide. The columns are computed from the control's logical area: `column_of(area.left)` through `column_of(left + width)`. Painting works differently. It takes the exposed pixel rectangle, converts its edges back to twips with `to_twips`, and looks up those columns. Redrawing, however, uses `painted_extent`, which for a disc drawn at fractional pixels covers every pixel it reaches into. That can be wider than the rounded box. So the region a control dirties and the columns it is filed under are measured differently. A disc whose painted pixels spill across a column boundary that its twip box does not cross is absent from the neighbouring column. When only that side is exposed, the spill is never repainted.

The cleanest fix is to measure everything one way. I will file controls by their painted extent, in pixels, into columns 512 pixels wide. The same extent then serves three purposes: filing, widening `track_band_`, and invalidating the viewport. A small `columns_of(QRect)` returns the first and last column from `left()` and `right()`. The paint loop can call it on the translated scene rectangle directly, and `to_twips` has no callers left, so it goes.

I could instead keep twip columns and pad them by a pixel or so. That would still mix two units and depend on guessing how far a disc can spill. With pixel extents, the view no longer has to care about twips.

Some details need care. QRect's `right()` is inclusive (left + width − 1). So `columns_of` should use it as is, with no +1. The old loop added `scene.right() + 1` and used left + width, which could file a control one column too far. That was harmless but sloppy. `column_of` divides as a double and floors, so negative x still lands in the right column.

In `control_changed` I will compute the before and after extents once. I refile only when the `(first, last)` pair changes; otherwise I still widen the track band for a jumping marble. Then I invalidate the union of both extents. `take_from_columns` must receive exactly the extent that was filed. That holds as long as `painted_extent` depends only on the control and the area passed in. I should check that nothing else, such as a shape or size change, can alter it between filing and removal. `widen_track_band` collapses into a single `|=`, so it can go, along with its header declaration.

Following is currently hard-coded: any visible `shape` in the track row whose left changed gets followed. I want that to be a property the form declares. So the design gains a flag that controls carry, and the playground sets it on `shpBall1` and `shpBall2`. Array elements should inherit it from element 0, so the array-element constructor needs to copy it too. The view then asks `followed_as_it_moves()` instead of checking the kind and the row.

Tests should pin down four things. First, a disc whose area ends just short of a 512-pixel boundary but whose painted extent crosses it is listed in both columns. Second, exposing only the far column repaints it. Third, a control moved so its extent crosses a boundary is taken out of the old columns and filed in the new ones, while a move within the same columns is not refiled but still widens the track band. Fourth, only controls flagged in their design are followed, and a plain track-row shape without the flag is not.